Texts read out of the library's JSON records are stored for as long as the library stays loaded, yet each one still holds the spare capacity left over from building it. With a large library that wastes memory. Stored texts should take only the room they need.

Today the reader's text accessor returns whatever toQString builds from the JSON string. decodedText and optionalDecodedText pass that through HtmlHelper::decode and return the result directly. Strings built by conversion or decoding probably reserve more capacity than they end up using, and these values go into records that live as long as the library is loaded. The surplus adds up across many records. I want one small static helper that squeezes a QString and returns it. It takes the string by value, so the caller's temporary moves in and no extra copy is made. I apply it in text, decodedText and optionalDecodedText. optionalText goes through text, so it should pick up the squeeze automatically.

Squeezing at each call site elsewhere would scatter the concern. Doing it in the reader is the single point where all stored text comes in. The fallback path returns the caller's string untouched, and that seems fine. Squeezing a null or empty QString should be harmless. A test should check that a returned text's capacity equals its size and that the content is unchanged, decoded entities included.